The Polish texts of the channel operator window read poorly. The topic label is in English ("Topic:"). The max-users label uses "ilość" where Polish wants "liczba" for countable things. The e-mail column and label are spelled "E-Mail" and "EMail", and the not-an-operator message has no diacritics ("jestes", "kanalu"). These strings should read as correct, consistent Polish. They should match the spelling the rest of the program is moving to, so users do not see "E-Mail", "EMail" and "Email" side by side across windows.

Right now the operator texts namespace holds UTF-8 string_view constants for the operator window, and several of them are off. kTextTopicLabel is still "Topic:". kTextMaxUsersLabel says "Maksymalna ilość użytkowników:", but users are counted, so it should be "liczba". kTextEmailColumn is "E-Mail" and kTextEmailLabel is "EMail:", while neighbouring files use "Email:" and "E-Mail:" for the same thing. kTextNotOperator is plain ASCII: "Nie jestes operatorem tego kanalu." That is odd, since other strings in the same file, such as "Hasło kanału:", already carry diacritics, so encoding is not the reason.

The fix is to change the string values only. I keep the constant names, so every caller keeps compiling and picks up the new text. I settle on "E-mail" and "E-mail:" as the single spelling. I use "Temat:" for the topic, which matches the channel info texts being changed the same way. I could have pulled the shared labels into one common header, but the files deliberately define their texts per window. The friend details file even notes that some labels are shared on purpose, so I leave that structure alone and just make the values agree. The accelerators "&Zastosuj", "&Dodaj" and "&Usuń" stay as they are.

Anything that compares against these exact strings still needs a look. That includes tests, accessible-name lookups, and layout code that sized controls for the old widths; "Maksymalna liczba" is a bit longer than "Maksymalna ilość". A test should pin the new values exactly, including the diacritics in kTextNotOperator. It should also check that the operator e-mail label equals the e-mail labels used in the friend windows, so the spellings cannot drift apart again.